In the calibration value dialog, Apply can end two ways that the dialog should tell apart. The radio may refuse the value. Or the write may go out and the radio then stops answering, so nobody knows whether it took the value. In the second case the dialog must not put the old value back as if the radio held it. It should keep the typed value with Apply and OK enabled, so the user can send it again. A wrong value shown as the radio's could lead the user to the wrong calibration.

When Apply fails, the dialog probably handles every failure the same way: it falls back to the value it last read and shows that as the radio's. That is right when the write is read back and the radio plainly holds the old byte. It is wrong when the radio went quiet after the write was sent. In that case the byte in the EEPROM may already be the new one, so showing the old value is a claim we cannot make. I want the dialog to split the two. In the "not taken" case it shows the value read back, here 64 from 0x40. That value equals the stored one, so Apply and OK are disabled. In the "not known" case it leaves the typed text and enables Apply and OK, so one click sends it again.

I'd rather do this than reread and show whatever comes back, because after a silence there is nothing to read. Guessing "old" or "new" is exactly the mistake to avoid. In both cases the dialog still reports IsWritten. A write was attempted, so the caller should probably reload the list rather than trust its cached value.

The test drives the simulator with two faults. One is write-not-stick. The other is a no-answer on the BB write to address 0007, after three exchanges, so the byte lands and then the radio is silent. Each case starts with 0x40 at 0007, types 77, and clicks Apply. It then checks four things: IsWritten, the simulator's stored byte (0x40 and 77), the field text, and whether Apply and OK are enabled. The app and the simulator are reset between cases so that one fault cannot carry over into the next.